The window tests are scattered across separate test classes, one for hostile player names and one for the control tree, each with its own header. We want them gathered under a single window test class. That way the layout, start-up, ways-out and hostile-name checks live together. Hostile names should also be checked in message boxes against the real program window, not against a throwaway widget.

Right now HostileTextTest has two slots. namesGoThroughTheGames takes each hostile name through the games, Recover.bak and the list boxes. messageBoxesShowTextAsItStands QFETCHes the same name but builds its own bare QWidget to own WidgetPrompts. So the message-box check is never tied to the program window the host actually uses, and the data setup is effectively split across two functions. I'm moving both into one WindowTest slot, hostileNamesGoThroughTheGamesAndMessageBoxes, with a shared _data row per name from hostileNames(). After the List1 check, the same fixture goes on to build WidgetPrompts on f.program->window(). That removes the stray QWidget and keeps one fixture per row.

The file now includes the shared windowtests.h instead of hostiletexttest.h. The header declares WindowTest with all the layout, start-up and hostile-name slots. The control-tree file renames to WindowTest as well, and its helper use() moves into the header as an inline function so every window test can click controls. The test registration probably needs a look so WindowTest runs once and the old classes are gone. The merged test should still pin down the kept lists, with lstAvatars and List3 empty. It should also check the plain text format and the text as given in both the error and non-error message boxes.